When a lock job fails, the only feedback today is a status line such as "doc.pdfの処理異常", with no word on why. The user cannot tell whether the output folder is missing, the output would overwrite the input, or the output folder sits inside the work folder. Each failure the job can explain should be followed by one message giving the reason. For refusals, that means which path is at fault. For a failed write, it means the path plus the system's own error text. This should work in the window and on the command line. Cases with nothing more to say stay silent. A file name of the longest allowed length should still lock normally.

Right now `RunSteps` gives up in two places without giving a reason. If the input was not selected for this job, or `OutputNotAllowed` returns true, it sets `failure_ = fFailed` and returns. If `CopyFileReplacing` fails, it sets the same flag. The one exception is a copy the output check refuses, where `Fail` shows `kSOutputCheckFailed`. `CreatePress` then writes the done or failed status. The host only ever sees the status line, because the bool from `OutputNotAllowed` and the errno from the copy are dropped.

I want the job to keep the reason and show it after the status, not at the point of failure. `Fail` shows its message straight away, which puts it before the status line. The window test checks that the label already reads the failure status when the message box opens. So I add a `failureReason_` member and a small `FailBecause` that sets both the flag and the reason. `RunLockJob` clears the reason at the start of each job. `CreatePress` shows the reason right after `Status` if the job failed and the reason is not empty. `OutputNotAllowed` becomes `OutputRefusal`, which returns a formatted string, empty when the output is allowed. The two input-equals-output checks return `kSOutputIsInput` with the output path. The work-folder check returns `kSOutputInWorkFolder` with `OutputFolder()`. If canonicalising the paths fails, it still allows the output, as it does today. `CopyFileReplacing` gets an optional `why` out-parameter, defaulting to null so other callers are unaffected. It fills `why` with `kSCannotWriteFileBecause` or `kSCannotReadFileBecause`, using the path and `strerror` text, which needs `<cstring>`. A public `FailureReason()` lets tests read the stored reason.

Some edge cases need care. The not-selected path must keep saying nothing extra, because the job has no reason to give beyond the status. When the check refuses the copy, `Fail` has already shown its message. I need to check that `why` stays empty in that case, so the user does not get a second, vaguer message. Clearing the reason per run keeps an old reason from appearing after a later failure that has none.

Other places need matching changes. The main window gets a test that removes the output folder before pressing create. It expects the message box after the status, with text ending in "に書き込めません (No such file or directory)". The command-line test expects that line as the last output, right after the status line. The new format strings go in the resource header next to `kSCannotCopyFile`.

In this file, the refused-jobs table gets an optional expected fragment for each case. For the two input-is-output cases it is "は入力ファイルそのものです", and for the work-folder case it is "は作業フォルダの中にあります". Where a fragment is given, there must be exactly one message, it must contain the fragment, and it must equal `FailureReason()`. Where none is given, there must be no messages. The failed-copy test pins the exact text built from `kSCannotWriteFileBecause`, with the missing folder path and "No such file or directory". I also add a test for a 255-character name (251 'n's plus ".pdf"). It should lock and leave only that one file in the output folder, so nothing the job writes beside the target makes the name longer than the system allows.